Some lines in the key driver's pair-loading code run past the project's line-length limit and do not match the formatting used elsewhere. Please bring them into line with the standard formatting so the code reads consistently and formatter checks stay clean, without changing behaviour.

Once `KeyDriver::LoadPair` finds a free slot, it marks the slot used and takes a new load number from `++loads_`. It then loops over two pairs, the slot's encryption key with the encryption file and the slot's signature key with the signature file. For each pair it assigns a braced initializer holding the file's id, private key, public key, the device as a `std::string`, a shared `crypto::PrivateKey` built from the file's private key, and the load number. The loop header is longer than the column limit, and that is the only problem here.

I'll let the formatter handle it rather than wrap the lines by hand. The range-for header breaks after the colon. Because the initializer no longer fits packed onto a line, each of its six members goes on its own line. The element order, the shared `load` value and the return codes `kOk` and `kNoFreeSlot` all stay exactly as they are, so there is nothing new to test. The existing key-loading tests should pass unchanged, and a format run should now report no difference for this file.